When transfers go over an SFTP connection, file modification times are lost. The FTP side can read and set a remote file's time, so a queue that is set to keep times works there. Over SFTP, those time commands are refused as unsupported, so uploaded and downloaded files end up stamped with the transfer time. The wanted outcome is that SFTP sessions also report and set modification times the way FTP does, in UTC and to whole seconds, so that "keep times" gives the same result on both protocols.

Today SftpFileSystem::Command maps a small set of FTP verbs onto SftpClient calls: RNFR stats the path, RNTO renames, and so on. Anything it does not recognise falls through to a 502 reply saying the SFTP connection does not support the command. The transfer layer asks the remote side for MDTM and sends MFMT when it keeps times. For an SFTP session it therefore gets a refusal, and the timestamps never carry over. I'll translate both verbs in place rather than teach the time-keeping code about SFTP, so callers keep speaking one FTP dialect.

MDTM can come from client_.Stat: if the entry is missing I call refused(). If the server gave no valid modified time I reply 550. Otherwise I reply 213 with the UTC time written as yyyyMMddHHmmss. MFMT arrives as "<time> <name>". I split at the first blank and parse the time as UTC. If there is no blank or the parse fails I return 501. Otherwise I call a new SftpClient::SetModified, which wraps sftp_utimes and sets access and modification time to the same whole second. Splitting only at the first blank keeps names that contain spaces whole. I also need an offers() override that says MDTM and MFMT are supported, so the caller actually tries them. The header gets the declarations, and the client gets the new method plus sys/time.h for timeval.

For the test, the SFTP queue test should write KeepTimes=1 into ftp.ini. It should back-date one file to a fixed UTC moment, and it should compare each file's hash together with its seconds-since-epoch after an upload and download round trip. That pins both the reading and the writing of times.